When a script recursion goes down and up hundreds of levels, as Ackermann's function does, the pool of reusable activation objects for each function fills up at its fixed cap. Every descent past that cap then makes fresh activation objects again. While calls are running, ended activations should be kept for reuse without that cap. Only when the outermost call ends should the pool shrink back, so a deep recursion still leaves little memory behind.

Today CActivationObject::Park refuses to park once a definition's spares reach kMostSpareActivations (64). Deep, oscillating recursion therefore keeps allocating. I want Park to go past the cap while the global depth is above zero, and to register the definition with the global object. When CDepthGuard brings the depth back to zero, the global trims every registered definition down to the cap. This registering is better than scanning all definitions, and better than trimming in Park, which would just bring back the churn.

In the definition's trim I first move the extra activations into a local vector and then resize the spares. Destroying those objects can run code that parks or unparks on the same vector, so the freeing happens only after the vector is back in shape. The flag is cleared up front, so a park during that freeing can register again. The global's destructor should drop its list. Tests should check that excess spares survive mid-run, and that exactly 64 remain after the outermost call.